The 计算书 spells out the arc-elevation formula (centre elevation minus √(ρ² − (x − x_c)²)) by hand in more than one form. Crest bends now need the upper-half version elsewhere, so every form should print the arc formula from one shared definition that matches the computed elevation.

In declareSecondStepFormulas, each computed station builds its arc expression inline as q(kCentreElevation) minus the square root of q(kRadius)² − (x − q(kCentreStation))². That is the lower-half branch of ArcCircle::elevationAt. The other form is being taught crest bends, and the header now offers arcElevation to write z_c ∓ √(…) for either half. Keeping a hand-copied lower-half expression here leaves two sources for the same formula, and they can drift apart.

So I build the arc through arcElevation with upperHalf false. The printed expression should stay exactly as it is now, with only its source changing. I am not wrapping it in forBend or reading crestNoted here. This form probably only lays the usual sag bend, so a bend switch would be guesswork. The entry and exit expressions and partFormulas stay untouched. A test should check that this form's 计算书 text for a station's arc is unchanged.